Each dialog's layout test (searching, saving, new, subject list, week list and others) declares its own copy of the same two font-size rows, 12 and 16 pixels. They should come from one shared place, so that changing the sizes, for example when the designed button width changes, means editing one spot instead of several test classes.

Today every layout_data slot (TstSuchen, TstSichern, TstNeu, TstFachliste, TstReAnsicht, TstWochenliste, TstVerschiebliste) repeats three lines. Each adds the int column "Groesse" and the rows "12 px" and "16 px". The copies match now, but nothing keeps them in step. The 16 px row is only right because its captions still fit the 125-pixel buttons, and that reason is written down nowhere. I put one inline helper in the shared test header, beside Listenzeilen and Zeile, and add a comment saying why these two sizes. I keep the header-only inline style the file already uses, rather than a base test class, which would mean reworking every test's inheritance.

The header now calls QTest::addColumn and QTest::newRow, so it needs QTest included itself instead of relying on whatever each test file includes first. Each layout_data then calls the helper. The column name must stay "Groesse" exactly, because the layout slots probably fetch it with QFETCH. The row names and values must stay the same too, so the test output does not change. A run of the layout tests should still report both rows for every dialog.